Today a full-screen (interstitial) ad load assumes the ad server answers with an HTML ad page. When the server answers with a VAST video document instead, it gets treated as a web page and never plays. Full-screen loads need to recognise a VAST answer and turn it into a playable video ad, so that video demand can be served in interstitials.

When `showAd` gets a non-empty page it goes straight to `changeState(State::LoadingAdPage)` and builds it as HTML. I want interstitial requests to branch off to the video path first, and that needs a predicate over the response's media type and body. A check by media type alone is too weak, because servers often send VAST as `text/html`, which one wrapper in the full-screen test does. A substring search for "VAST" is too loose, because it would take an HTML page that only mentions a `<VAST>` tag. So the rule is this. `application/xml` or `text/xml` counts as VAST whatever the body holds. `application/xhtml+xml` does not count. Otherwise I skip a byte-order mark, whitespace, the XML declaration and comments, then require the first element to be exactly `VAST`, followed by whitespace, `>` or `/`, so that `<VASTY>` is rejected.

The edge cases the reader test should pin are these: a BOM followed by a declaration and a comment that contains a fake `<b>`; a self-closing `<VAST/>` with no type; `VAST` nested inside `html`; and a comment that is never closed, which must not fall through to a later `<VAST>`. Beyond the predicate, the object needs a `loadVideo` path, the ready video kept for presentation, `refusal` accepting a video when there is no MRAID page, and a VAST code key in errors.